Today a simulated mouse's state file is loaded once when a command starts and saved once when it ends. Programs sharing one file therefore turn each other away for a whole command, and one program's changes reach the file only at the very end. Sharing should go in turns, one open-to-close sequence at a time, and each sequence's changes should land in the file as soon as it ends. A program that is refused should hear which program holds the mouse. Log-write failures should be reported separately from state-file results.

Right now `SimStateFile::Load` does everything in one pass. It reads the file; a missing file resets the mouse to fresh, and a present one is decoded, sets the state and replugs or unplugs the mouse. The result enum also carries `LogFailed`, even though the report log is not the state file, and `Describe` holds every message. For sequences I also need a cheaper kind of load. Only the plugged flag should be applied, for example while checking the file before a sequence, without throwing away the in-memory state. So I am splitting the read-and-decode step into a private `Read`, which returns FreshMouse for a missing file and IoError for any other read failure, and the plug logic into `SetPlugged`. `Load` keeps its behaviour. `LoadPlugState` applies only the plug flag, and only when the result is Loaded or FreshMouse; a missing file counts as a new mouse, plugged in.

Several callers test for "Loaded or FreshMouse", so `StateUsable` names that test once. I am dropping `LogFailed` and `Describe`. The session will check `LogError` directly and build its own text, with the holder's name for Busy. Tests that streamed `Describe` will print the enum as an int instead. The tests should cover that sequences take turns, that the waiting program hears Busy along with the holder's name, and that the file holds each sequence's changes as soon as it ends.